When a second phone is mirrored, its window opens centred on the screen, right on top of the first mirror window. New mirror windows should open beside the ones already open, staying on the screen. Where there is no room, they should cover as little of the others as possible.

Today applyDimensions places a new window with fittedFrame, which scales the frame into the screen's available area and centres it there. It never looks at the other mirror windows, so every window lands in the same spot. I want a pure geometry helper, declared next to fittedFrame, that takes the centred frame, the other windows' rectangles and the visible area. It returns a place of the same size. Because it is pure, it can be unit-tested without real windows. The controller then passes it the frames of the mirror windows already open.

For candidates I'll try positions beside each other window with an 8-pixel gap: left, right, above and below, plus the corners those make. Each candidate is clamped into the screen. I keep the one that covers the least area of the others, breaking ties by the smallest move from the centre. The frame itself is returned when it covers nothing, when it is larger than the screen, or when no candidate does better. The tests should pin down these cases: a window alone or clear of the others stays centred; with one window at the centre the new one goes to its right; two side-by-side windows push it to the left of the pair; a full-screen window leaves it centred; a wide window over the middle sends it to a corner. In every case the size must stay the same.